If a crossing analysis fails partway, for example because the server stops, the dialog returns to the main page but still shows the result panel from the previous successful analysis. The member could take those stale figures as the outcome of the failed run. After a failure, no result should be visible.

In analyse, the catch-all handler sends the member back to mainPage and rethrows, so the application can show the server's message. Its comment says half-counted figures must not be shown as a result. It only switches pages, though. If an earlier analysis already made resultPanel visible, that panel stays up with the old numbers next to the error. The fix is to hide resultPanel in the same handler before returning to mainPage. I'd rather do that than clear each figure, because hiding covers every field at once. The next successful analysis probably shows the panel again, but that needs a check. While I'm in the function, I'm also dropping the stray analysedAnimals->first() before the loop, since the for statement already calls first().

The test should run analyseOffspring once against a live server and confirm the result panel is showing. It should then stop the server, expect the exception, and check both that the active page is mainPage and that resultPanel is hidden.